When an FTP server cannot set modification times (it has no MFMT), every uploaded file gets the time it arrived. The check analysis and every later sync then see those files as newer or different and copy them again. Such uploads should count as matching the local files. A real local change made after the upload must still be copied.

In compareFiles, timeA and timeB are already made equal when they fall within a coarse tolerance. An FTP upload to a server without MFMT carries the arrival time, which is later than the local file's time by an arbitrary amount, so no tolerance covers it. The fix starts with the provider saying whether it can set times. I plan a SetsTimes() on the cloud interface, defaulting to true. The FTP provider learns the answer from FEAT on its first listing and from a refused MFMT. The comparison then asks providerOf for each side. When exactly one side is a server that cannot set times, its file has the same size as the local one, and its time is the later of the two, I set timeA = timeB so the pair counts as equal. Links are left out, since they compare by text and time.

A different size still shows as a difference. A local time later than the server's also still shows as one, because the condition requires the server time to be the later. Two servers, or two local sides, keep the old behaviour. A test should use an FTP server that refuses MFMT. It should check that the first run completes, that the check analysis finds no differences, and that a second run copies nothing. It should then check that a local change with a future time is copied, and that a same-time change of size is copied: two copies in total.